Two things go wrong when e-book pages print. First, a very long value in a small cell grows its row without any limit. That can make a band taller than a sheet, which the report layout cannot place. Second, a page title, a section heading or a row of column captions can end up as the last thing on a sheet, with its rows on the next sheet. The wanted outcome has three parts. No band should be taller than what a sheet holds once the page header, page footer and column bands are taken off. A value that is too long should still print whole inside its cell, at a smaller font if it must. Headings should stay on the same sheet as the rows under them.

Today, PrintedCells fits each text by shrinking it to kEBookMinPrintPoints. If the text still does not hold at that size, GrowRow grows the row by whatever height is missing, however large that is. AddToReportPage then cuts the page at CutLinesOf plus the bottom line, and each stretch between those lines becomes one band. A band is moved to the next sheet whole, so a 1000-character value in a narrow cell can produce a band several sheets high. The cut lines also ignore what a stretch contains. A stretch that holds only captions, such as a title or heading, becomes a band of its own and can land alone at the foot of a sheet.

I want to thread one limit through the code: the tallest a band may be, in pixels. AddToReportPage can work it out from aPage->usableHeight(), less the heights of the PageHeader, PageFooter, ColumnHeader and ColumnFooter bands, since those print on every sheet. I will never let it fall below nCellHeight. PrintedCells and CutLines take the limit as a parameter. It defaults to kEBookAnyHeight in the header, so existing callers of PrintedCells and Bottom() behave as before. The fitting code moves into a free FitCells function. When the height lacking at the smallest size is positive, the growth is capped so that the band holding the cell reaches at most aTallest. The band's height comes from a helper that finds the stretch between cut lines around the cell's top. After growing, the font keeps stepping down by half a point until the text holds or it reaches kEBookLeastPrintPoints. Below that the text is cut, which the header comment admits.

I could have split a tall cell across bands instead. That would break the rule that a cut never passes through a cell, and memos cannot continue across sheets. Shrinking the font further keeps the grid and keeps the whole value on the page.

For headings, a new KeptTogether function walks the cut lines. A stretch counts as "alone" when no cell with Seq > 0 has its top inside it, which means it holds no editor. For an alone stretch I drop the cut under it, so the stretch joins the next one. I do this only if the joined height, measured from the last kept line to the next cut, stays within aTallest; otherwise I keep the cut so the band limit still holds. Several alone stretches in a row, for example a title, then a heading, then captions, merge one after another, because kept.back() stays put. Edge cases: the bottom line is always kept, and the function guards against a cuts list of size one. CutLines now returns the kept lines rather than every possible cut. The header comment for it needs rewording to match.

The cost is that CutLinesOf is recomputed for every grown cell inside BandHeightAt. I accept that for now, because pages are small and rows that need limiting are rare.

Tests should pin down three things. First, with a tallest of 900 and a thousand ideographs in page 46's count, every band of CutLines stays at or under 900. The value prints between kEBookLeastPrintPoints and kEBookMinPrintPoints and fits within its grown cell. Second, across every page kind, printed both plainly and shifted down by a note, no heading or title is the lowest item on a prepared sheet. Third, the earlier growth test should still pass unchanged with no limit.